Smart Care can only be started from the place in the app built for it, so the user has to leave whatever section they are viewing to run it. It should be startable from any section, through the menu bar and a keyboard shortcut, without the current section changing.

Right now the main window's menu bar has only a File menu holding Quit, and below it sits the main toolbar. None of this gives a way to start Smart Care, so the user probably has to go to a specific section to trigger it. The model already exposes runSmartCare(), which is all the entry point needs to call. I am adding a Clean menu to the menu bar with a "Run Smart Care" action that calls model_.runSmartCare() directly and is bound to Ctrl+Shift+R. I am not routing it through section navigation, because the point is that the visible section stays the same.

I still need to check that Ctrl+Shift+R does not clash with any existing shortcut. I also need to see what runSmartCare does when a run is already in progress, since the shortcut makes repeated triggering easy. A test should confirm that triggering the action starts a Smart Care run and leaves the current section unchanged.